On a canvas that redraws only what changed, every lighting pass marks the whole region it just lit as needing the picture recomposed. Lighting covers broad areas and runs over several frames, so each small stroke sets off a recompose of far more picture than actually changed. That is wasted work on exactly the canvases that prefer partial redraws. The picture should be recomposed only where the lit image really changes, which is near the strokes drawn since that area was last lit. The result on screen must stay the same as it is now.

Today `lighting_stage` relights the tiles in the `inside` rectangle and then calls `mark(picture_stale_, inside)`. The whole lit rectangle becomes stale, even where the lit output comes out identical because no stroke landed nearby. `mark_unlit` already knows how far a stroke's influence reaches. It uses half the width scaled by 1.15, the anti-aliased rim, the height map's blur scaled by `scale_`, and the lighting neighbourhood. But that reach only chooses which light tiles to recompute. It is never used to limit what the picture has to recompose.

I can't mark `picture_stale_` from `draw_strokes` directly. The lit image doesn't change when a stroke is drawn. It changes later, when its tiles are lit, and with `lighting_left_ = 3` that can happen over several frames. Marking early would recompose the picture against a stale lit image, and the later relight would still have to mark it again. So I'll keep a separate set of stale cells, `lit_pending_`. `draw_strokes` adds each stroke's box, grown by the lighting reach, whenever `partial_` holds. Once the lighting stage has lit `inside`, it passes only the pending cells within `inside` into `picture_stale_` through `hand_over`. That helper probably also clears those cells from the pending set, so they aren't handed over twice. I need to check how it's written. Pending cells outside `inside` wait for the pass that lights them.

I'll move the reach expression into a free function, `lighting_reach(s, scale)`, and use it in both `mark_unlit` and `draw_strokes`. Two copies of that formula could drift apart. If the pending area came out smaller than the tiles actually relit, the picture would miss real changes.

For edge cases: `build` sizes `lit_pending_` to the same cell grid as the other stale sets and clears it. `restart` clears it too, since it marks everything stale anyway and old pending cells would only cause extra work. When `partial_` is false nothing is marked pending. That relies on the non-partial path redrawing everything, which I should confirm in the compose code. The declaration needs a short comment in the class next to the other `StaleCells`.

A test should draw one small stroke on a partial canvas and let lighting finish. It should then check that `picture_stale_` covers only cells within the stroke's lighting reach and not the whole lit rectangle. It should also check that the composed pixels match a full redraw. A second case should spread lighting over more than one frame and confirm that pending cells outside the first `inside` still reach `picture_stale_` on a later pass. A third should confirm that `restart` leaves nothing pending.